Changing the video colour controls, the cursor-hiding option or the full-screen control bar in the configuration dialog does nothing to a video that is already playing. The new values only take effect on the next video. Settings should reach the open video window as soon as they are applied.

Today the colour controls are pushed onto the display only inside TfrmVideo::VideoPrepared. There, each Config->VideoColorControls value is set on DSVideoWindowEx->ColorControl(), and a runtime_error from an out-of-range value is swallowed so the control keeps its own value. Nothing the dialog can call re-runs that step. The cursor auto-hide and the full-screen control flag are probably set only at other fixed points too. I am moving the colour block into its own public method, ApplyColorControls, and having VideoPrepared call it, so the same code serves both places. I am also adding ApplyCursorHiding, which gives SetAutoHideCursor 3000 ms when HideCursor is on and 0 when it is off, and ApplyFullscreenControl, which sets SetFSControlActive and hides frmVideoFullscreenControl when the bar is turned off.

The config hooks then call these methods through frmVideo, guarded against a null window. Cursor hiding should also be applied when the hooks are installed. One edge case is an out-of-range value partway through: it stops the chain of setters, so the values after it stay as they were. Tests should check that the mixer reports every colour value after an apply, that an out-of-range brightness leaves 2500 in place, that the cursor timeout is 3000 or 0, and that turning the bar off hides one that is showing.